The comparison tests for the blocked rank checker no longer exercise the state a real simulation reaches. The blocked checker is being changed so that, near the end of a run whose row count it knows, several pending blocks can wait unapplied at once. But the tests compare full state every 37 rows, which applies every pending update, so pending blocks never pile up. Nothing checks that shuffled rows drawing on stored rows from across the matrix still get the same answers, or that overflow hidden in long-pending updates is reported as a breakdown, as the literal checker reports it.

Today `run_both` feeds each row to an `IncrementalRankChecker` and a `BlockedRankChecker`, asserts that `add_row` gives the same answer for both, and calls `expect_same_state` whenever `r % 37 == 0`, plus once at the end. That periodic comparison forces the blocked checker to apply every pending update. Under the old design only one pending panel existed at a time, so flushing it now and then cost little coverage. The checker is now moving to a list of panels, and near the end of a reserved run several blocks may stay pending together. A test that flushes every 37 rows never lets them accumulate, so the code paths that plan and apply updates across several waiting panels would go untested.

I'll give `run_both` a trailing `check_now_and_then` parameter that defaults to true, so existing callers keep their behaviour, and skip the mid-run comparisons when it is false. The final `expect_same_state` always runs, and the per-row `add_row` assertions always run. I prefer this to making `expect_same_state` read state without flushing. To compare rows it needs them up to date, so a non-flushing comparison would mean a second way to read the blocked checker's storage, which the test should not depend on. I don't want to drop the periodic checks everywhere either, because they catch divergence close to where it starts. So in the framework and dense-row sweeps I'll pass `round % 4 != 0`, which leaves one round in four checked only at the end.

Pending blocks only pile up when the checker has been told how many rows to expect. `reserve` reopens the first panel only while it is the only panel and holds no rows yet. So the runs that pass `max_rows`, namely the reserved run in `LargeFrameworkAcrossManyBlocks` and both runs in `LargeBlocksSharedAmongFourRows`, should use false. In the sweeps, `max_rows` is set on even rounds and the end-only check on rounds divisible by four. Those rounds are a subset of the even ones, so some runs reserve and also let blocks wait to the end.

Blocks in a shuffled edge order matter because a new row can need stored rows from anywhere, including rows whose updates are still pending in older panels. For that case I'll add a loop over the Random, Grid and NearlyDegenerate layouts with 110 nodes in three dimensions. It uses shuffled edges, reserves `max_rank(110, 3)`, uses the default block size, and checks state only at the end. It runs once with FirstAboveTolerance and interleave 3, and once with LargestMagnitude and interleave 1, so both pivot rules and both column orders are covered.

Breakdown needs its own test. The literal checker applies each update at once, so an overflow shows up there immediately. In the blocked checker the same overflow can sit in pending updates that no elimination reads. Rows e_i + a e_(i+1) over 130 columns do exactly that: each new row scales the first stored row's largest entry by a, and nothing reads that row. I'll run both checkers with a = 2 and a = 1e10, reserving all 130 rows and comparing only at the end. The final comparison probably includes `broke_down`, which would require the blocked checker to detect the overflow when it finally applies the waiting blocks.

To make sure the test means what it claims, I'll also assert directly that the literal checker breaks down exactly when a > 1e3. That pins a = 2 as the case that stays finite and a = 1e10 as the case that overflows, so a future change to the literal checker cannot quietly turn this into a test of two checkers that both never break down.